When an option list is resized, its word-wrapped title label keeps the height it was given at its old width. A narrower list clips the wrapped caption, and a wider one leaves empty space. The title should take the height of its text at its current width whenever its width changes.

Right now Element::move stores left, top, width and height and then calls changed(), which only triggers a repaint. Label::fitText runs when the caption, word wrap or auto-size setting changes, but nothing calls it when move gives the label a new width. So a wrapped label's height still reflects the width it had when the text was last set. I'll record the old width in move and, if the width differs, call a virtual widthChanged() hook. The base class version does nothing, and Label overrides it to call fitText() when m_wordWrap is set. I don't want Element to know about labels, and I don't want every move to refit text, so I skip the call when the width stays the same and when wrapping is off.

The hook has to run before changed(), so the repaint sees the new height. A test should resize the option list narrower and then wider. It should check that the title's height equals the wrapped text height at the new width, that it grows when the list narrows, and that it returns to its first value when the list widens again. It should also check that the option positions and the automatic control height count the taller title.